A production line slot has two problems. First, when the station's harnel_util cannot be started (missing interpreter, missing script, file not executable), the device under test is recorded as a failed attempt, even though nothing about the device is known. Second, pressing Stop cannot end an automatic run that is in progress. The wanted behaviour is that a run the utility cannot start ends with an error naming the cause, and a Stop press ends the run with an aborted outcome. In both cases nothing is recorded against the device, so good parts are not binned as failures because of a station fault.

Today the slot builds its cycle with a SlotUtility wrapper that takes the utility settings and the slot environment. run_cycle calls do_start_chip_test and then wait_for_run, and afterwards always goes on to build CycleFacts as if a result exists. ChipTest now refuses to start when utility_->missing() reports something, and gains abort_run, which requests a stop on the run thread. The slot has to tell these cases apart from a real run. After do_start_chip_test, if awaiting_stop() is false, the start was refused. The slot then ends the record with Outcome::ERROR, and the text is "cannot start the chip test: " followed by settings_.utility.missing(), or "refused" when that is empty. After wait_for_run, if awaiting_stop() is again false, the run did not reach the verdict stage. last_run() then says whether it was RunEnd::ABORTED, which gives Outcome::ABORTED, or a fault, which gives ERROR with run.fault. Both paths return finish() without recording device results.

For the Stop button I add Slot::abort(), which forwards to cycle_->abort_run("Stop pressed"). There is a race: the window can press Stop before the run thread exists, and abort_run returns early when nothing is running. So I guard both do_start_chip_test and abort with start_mutex_. An abort then waits until the thread is started and can actually be stopped.

I drop the SlotUtility wrapper. I build a HarnelUtil directly, set its environment with slot_environment, and include slot_environment.h instead. This way missing() and the stop-token-aware run come straight from HarnelUtil, and a wrapper cannot hide them. I still need to check the other users of slot_utility.h. Tests should pin several cases: a missing utility produces an ERROR record with the exact message and no device result, an abort pressed during a run produces ABORTED, and a Stop pressed immediately after start is not lost.